The web view's browser test only covers the list, a sweep, a run, a unit's history and the summary. The quality pages, failures by cause and the charts, are never checked in a real browser, and no screenshots exist for them or for a unit's history. I want headless Chromium to load the failures-by-cause page and the charts page for model ATX-650 over a store filled with the quality runs. It should check what they draw, and with VELMOR_SCREENSHOTS set it should keep web-unit.png, web-pareto.png and web-control.png alongside the existing pictures so the docs show these pages.

Today the Chromium test fills a store with the plan runs, starts the web server and dumps the DOM of the summary, a unit's history and a run's page, then saves web-summary.png and web-run.png. The unit check counts the literal "  run  " in the dumped DOM and expects 2. That probably matched a preformatted text layout of the history. The unit page now seems to be drawn as an HTML table, so the check should count the cell "<td>run</td>" and still expect 2. Since the unit page is already loaded there, the simplest addition is a third screenshot of unit?serial=PSU-A as web-unit.png.

For the quality pages I want a separate test, not more steps in the existing one. They need a different store: the hand-worked runs from QualityRuns.h, which the HTTP-level quality test also uses, so both tests agree on the figures. I fill the store with fillQualityRuns, passing the StoreAddress from parseResultsUrl, and assert that it returns no error. Then I start a WebServer on 127.0.0.1:0 and assert that its url is not empty before loading anything, so a failed start shows up as one clear failure and not as a cascade.

The HTTP test already pins the exact numbers, shares and ordering on the pareto page. Here I only need to show that the browser renders the same page. On pareto?model=ATX-650 I check for the top cause cell "<td>+12 V at P3 low</td>" and for a "<meter" element, which should be the visual bar beside each cause. On charts?model=ATX-650 I check that the page refers to "/chart/control.png?model=ATX-650", meaning the control chart image is requested with the model carried over. I also check that the text "- (24 of 25 values)" appears; it is the one string the charts page must show as drawn. Every expectation streams the DOM on failure so a mismatch can be read directly.

Finally, both pages go through the existing screenshot helper as web-pareto.png and web-control.png. The header comment has to list the new pictures, and the file needs the QualityRuns.h include. Nothing else in this file changes. The run page and summary checks stay as they are.